The Goertz tests include a one-off, hand-computed example for the 32-bit real form at frequencies 0 and 0.5. It sits beside the systematic reference checks, which exercise every float type. The suite should rely on those shared checks rather than scattered literal examples, so it stays uniform and cheap to maintain.

`SumAndAlternatingSum` calls `veksGoertz_32f` on a five-element vector. At f = 0 it expects the plain sum, 6.75, with an exact zero imaginary part. At f = 0.5 it expects the alternating sum within 1e-5. It covers only the real 32-bit form, and its numbers are written by hand. The `check_float` instantiations already run `veksGoertz_*` and `veksGoertzTwo_*` for `Vek32f`, `Vek32fc`, `Vek64f` and `Vek64fc` against a reference. I want example tests like this gone across the signal tests, and the same kind of pruning applies to the Haar and packed-FFT literal checks.

Before I drop it, I still need to look at whether `check_float` reaches the endpoint frequencies 0 and 0.5. The exact-zero imaginary result at f = 0 is a slightly stronger claim than a tolerance comparison. If the endpoints are not covered, they belong in the shared helper, where every type gets them. The integer expectations that follow (`expected_16sc` and its bit-exact checks) stay as they are. What needs confirming is that the remaining Goertz cases still pass for all four float types.